The two neuron diagrams, single-input and two-input, are hard to read and adjust. Their geometry is spread over local variables, a derived entry rule for the two-input lines, and a shared helper with a loose parameter list of corner points, a threshold point and an output x. To check where a line lands you have to trace the arithmetic. I want each diagram's function to say plainly where its axis, blocks, threshold, output and input lines sit. The rendered images must stay pixel-for-pixel the same, so that the diagrams are easy to compare with their reference drawings and to tweak.

Right now `DrawSingleInput` and `DrawTwoInput` each turn on antialiasing, pick an axis, and compute the top-left corners of the summation and transfer blocks as `axis - BlockSize / 2.0`. Each one draws its own input arrows and terminals, then calls `DrawNeuronBody`. That helper takes the two corners as points, a `thresholdFrom` point whose x the caller has to work out as `sum.x() + BlockSize / 2.0`, and an x for the output tip. The two-input version goes further and derives where each line enters the block with a ternary on `y < axis`, at 16 pixels above or below the axis.

The trouble is that the numbers that matter are hidden behind derivations. The threshold x, the block tops and the entry points are all recomputed at the call site, so the caller repeats knowledge that belongs to the drawing routine. You cannot see at a glance where anything is. My plan is to describe a one-neuron diagram as plain data: the axis, the left edges of the two blocks, the y where the threshold starts, the x where the output ends, and the input lines as polylines running from their terminal to the summation block. A single drawing function then takes that description. It sets antialiasing, draws every input with a terminal at its first point, and derives the block rectangles, the threshold x, the connecting arrow and the output arrow itself. This matches what is happening to the block symbols in the shared diagrams code, where the summation sign and the F become tables of stroke points instead of hand-written path calls.

I considered keeping `DrawNeuronBody` and only tidying its parameters. That still leaves the inputs drawn imperatively in each caller, and the two-input entry rule stays a computation. Putting the inputs in the layout as explicit points, 94 and 126 against an axis of 110, makes them read as coordinates. I will also update the comment on `DrawTwoInput` so the 16-pixel offset is still stated in words.

The output has to be identical, so I need to check each value carefully. For the single input, the arrow still runs from (74, 51) to (218, 51). The threshold still starts at x 218 + 28 and y 124, and the output still ends at 527. For two inputs, the polylines are (60, y), (204, y), (236, entry), the threshold starts at y 204, and the output ends at 560. The drawing order stays the same: inputs first, then threshold, connecting arrow, output, and finally the blocks on top. The terminal comes from `input.first()`, so every input polyline needs at least one point. An empty input list simply draws nothing. The struct needs `<vector>`.

The call sites will use designated initializers. That probably needs C++20, and I should confirm the project's language standard accepts them before relying on that. Nothing outside this file calls `DrawNeuronBody`, as far as I expect, but I will search to be sure before removing it. The size functions `SingleInputSize` and `TwoInputSize` stay unchanged.

For a test, I would render both diagrams into QImages of their declared sizes, before and after the change, and require identical pixels. That checks the derived threshold x, the block tops and the input entry points together. I would add a second comparison for the block symbols, since their strokes are now built by adding polygons instead of moveTo and lineTo calls. Each polygon starts a new subpath, so those should also be pixel-equal.